Bounds of display objects placed in 3D come out wrong today. getBounds/getRect, hitTestPoint without the shape flag, and a container's own bounds all box such children through their 2D matrix. The player instead boxes the projected corners. Bounds should match what the stage actually shows.

Right now contentBoundsThrough adds each child's box as child->boundsThrough(multiply(m, child->m_matrix)). boundsInParent is just boundsThrough(m_matrix). Both treat a child that has m_placement3D as if its 2D matrix described where it lands, so a rotated-in-depth clip reports a flat, unprojected box. The fix keeps the single-matrix path for flat children, since it gives the tightest box. For a 3D-placed child, I take projectedInParent(*child), which is its local bounds' corners projected into the parent's coordinates, and map that box through m with transformBounds. Corners behind the eye drop out, so the box may shrink or be empty.

stageBounds moves to boundsInSpace, and boundsIn in the script layer uses boundsInSpace as well. A test should pin a rotationX/rotationY child inside a container and check that getBounds on both the container and the child returns the projected-corner box. It should also check hitTestPoint without the shape flag against that box.